The update check trusts whatever the server's answer contains. It never looks at the HTTP status, so an error page whose body starts with "299" is reported as a new version. It also reads a version from any leading digits: "2.9" counts as version 2 and a short "28" counts as 28, both of which quietly come out as "no update". Only a successful 200 answer from HTTP/1.0 or 1.1 whose body starts with exactly three digits should count as a version. Everything else should be reported as a connection problem, so users are not sent a false offer or a false all-clear.

Right now `update_body_head` cuts the response at its first zero byte, finds the first CR LF CR LF, and returns up to three trimmed characters of what follows. It never checks the status line, so a 404, a 2000 or an HTTP/2 answer all yield a head, and even a bare "299" with no status line gets as far as the header search. `update_version_number` then folds leading digits and stops at the first non-digit. So "2.9" becomes 2 and "28" becomes 28, and those are probably compared against the current version and end in NoUpdate. The empty string and "new" already yield 0 and a ConnectionProblem verdict, so 0 is the natural "refused" value to reuse.

I'll check the status in `update_body_head` itself, since it already owns the parsing of the raw response. The response must start with "HTTP/1.0 200" or "HTTP/1.1 200" and be longer than twelve characters, and the twelfth-index character must be a space or a CR. That rejects "HTTP/1.0 2000" but still accepts a status line with no reason phrase. Anything else returns an empty head. The check runs after the zero-byte cut, so a NUL inside the status line also fails it. In `update_version_number`, the head must be exactly `kHeadLength` long and every character a digit; any non-digit returns 0 instead of breaking out of the loop. The header comments for both functions need to state the new rules.

The tests should change "2.9" and the 404 case to ConnectionProblem and add "28" and a response with no status line as ConnectionProblem. An HTTP/1.1 200 case should still give NewVersion. In the head rule tests, "HTTP/1.0 2000" and "HTTP/2 200" should give an empty head. The number tests should check that "281" gives 281 and that "2.9", "x28", "28" and "" give 0. The existing padding and body cases should keep passing unchanged.